While recording, the big record button shows only the elapsed time, the progress bar and a level meter. There is no way to pause a take from the button. Once a recording runs, the only choice is to stop it and start a new file. The button also gives no sense of what the input has done over the last few seconds.

I want the recording face to offer a pause/resume control that is also reachable with Ctrl+P. While paused, the face should say "Paused" and its display should freeze. Beside the meter there should be a short waveform of the recent input, so people can tell a take is alive.

Today CRecordButton owns a face that it paints itself. It starts a refresh timer and a level timer in OnStartRecord, and it resets to the idle image in OnStopRecord. LevelTick reads the level provider and tracks silence for the hint, and it returns early when no provider is set. The button has no child widgets, no notion of being paused and no history of levels. Pausing is a session concept, so the button needs three things. First, a way to ask for it: a PauseCommand signal. Second, a way to be told the result: SetPaused, plus IsPaused for the caller. Third, a source of recent peaks. The recorder supplies those peaks and is wired in by the controller, so I take them as a Trail callback that returns the last N windows, oldest first. SetTrailProvider stores it together with the window count.

I use a real child button for pause and do not add a painted hit zone, which is the other thing the painted face suggests. A painted zone would need its own hit-testing against Tap's double-tap guard, its own accessibility name and its own tooltip. A CGlyphButton gets all of these for free. Its geometry has to follow the face's layout, so I override resizeEvent and also place the button in SetScale, both from the same rectangle the painter uses. The button takes no focus, because Ctrl+P works from anywhere and focus should stay on the record button. SetPaused swaps the glyph and the accessible name, and it sets the caption to PausedText, which tests can compare against.

Edge cases to cover. The level timer must also start when only a trail is set. LevelTick must still call update when no level provider exists. While paused, the trail must not be refreshed. Start and stop must clear the trail, unpause, and show or hide the pause button. Tests should cover these points: the button is hidden when idle and visible while recording, a click emits PauseCommand, SetPaused(true) gives the caption "Paused" and a frozen trail, and stopping always returns the face to unpaused.